The source is not consistently formatted. Trailing comments are aligned by hand, some signatures are wrapped before the line limit, and using-declarations are out of order. Bring it all in line with the project's automatic formatter so the formatter becomes a no-op and future diffs carry only real changes.

In the spreadsheet export file, two spots disagree with what the formatter produces. The comment after the year word in writeXlsBof is padded to line up with its neighbours. The exportSpreadsheet signature is wrapped onto two lines even though it fits on one within the configured column limit. The declaration in its header has the same wrap. Elsewhere, long lines run past the limit, using-declarations are unsorted, and comment columns are hand-aligned. All of this is whitespace and ordering. None of it changes behaviour.

I run the formatter over the whole tree rather than hand-editing the spots I notice. That keeps the result reproducible, and the header and source versions of each signature stay identical. Reordering the using-declarations is harmless here because they only bring names into scope. No new test is needed. The existing tests, including the byte-level BOF/EOF checks on the sheet, should pass unchanged. A formatter check in the build would probably stop the drift from coming back.